When the floating-point slider is disabled, it still looks like an active control, so users can't tell it won't respond. A disabled slider should be drawn dimmed, the way other disabled controls look, while an enabled one should look exactly as it does now.

DoubleSlider is a QSlider subclass. It keeps an exact double value and only moves the integer position to follow it for drawing. It has no painting of its own, so QSlider::paintEvent always draws it, and whatever the style does for a disabled slider is not giving the dimmed look we want. I'll override paintEvent. When the slider is enabled, it hands straight to QSlider::paintEvent, so nothing changes there. When it is disabled, it fills a QStyleOptionSlider through initStyleOption, limits subControls to the groove and handle, and passes the option to the shared paintSliderControl helper from slider_painting.h with CC_Slider.

I'm putting this in a shared helper rather than painting inline in the widget, because other controls such as the angle dials probably want the same dimmed drawing. I still need to check what the helper does with the option. The header has to declare the protected override, and its class comment should say that a disabled slider is drawn dimmed. A test should check that an enabled slider renders as before and that a disabled one renders differently.